The filter graph cannot step video frame by frame. Applications that query the graph for IVideoFrameStep get nothing back, so they cannot advance a paused or running video by a set number of frames. The graph should expose frame stepping and carry it out through its video renderer.

Today FilterGraph::NonDelegatingQueryInterface hands out IMediaControl, IMediaSeeking, IMediaPosition, the basic audio and video interfaces and the rest, but not IVideoFrameStep. An application asking for it therefore fails, even though the renderer is gaining a frame counter. I want the graph itself to implement the interface, rather than sending applications to the renderer. The graph has to own the sequence: pause, arm the renderer's count, run, then pause again when EC_STEP_COMPLETE comes in. A bare renderer Step only arms the count.

That sequence runs on a separate step thread inside a StepDriver member, and that thread takes the graph's lock. So the destructor has to shut the driver down before Stop() and before members are released. Otherwise the thread can race a graph that is being torn down. Stop cancels a pending step, and Notify holds back EC_STEP_COMPLETE until the graph has paused.

Tests should check several things:
- the interface is returned;
- Step with no renderer that can step fails, while CanStep returns S_FALSE;
- the completion event arrives after the pause;
- releasing the graph while a step is in progress neither deadlocks nor touches freed state.